Two test files check crash dumps in two different ways. The crash-dump writer test parses the dump's module list with dbghelp. The core-fault test only looks for "MDMP" at the start of the file and searches the raw bytes for UTF-16 module names. That raw search can find a name anywhere in the file, not only in the module list. Both tests should confirm that a dump lists a given module in the same reliable way, so a dump that does not really name the program or faulting library fails the test.

Right now the crash-dump writer test has its own helpers. ModulesInDump reads the file and calls MiniDumpReadDumpStream for ModuleListStream, then collects each module's name. NamesModule compares the file-name part of each entry with _wcsicmp, so the match ignores case. FileNameOf is used both by NamesModule and by ThisProgram. The core-fault test does it differently. It loads each dump into a string, expects it to start with "MDMP", and searches for the UTF-16 bytes of names like vxTM2Main.exe and vxTM2Core.dll. That search looks at the whole file, so a match outside the module list would still pass, and it is case-sensitive.

I'll move ModulesInDump and NamesModule into a shared header, testing/DumpModules.h, in namespace vx::testing, so both tests use the same dbghelp parsing. That's better than copying the dbghelp code into the second test, and better than downgrading the first test to the byte search. With the helpers moved, this file no longer needs dbghelp.h. FileNameOf goes away, so ThisProgram takes the filename from fs::path directly. The file brings the two names in with using declarations. The core test's DumpsIn becomes FilesIn, which returns paths instead of file contents, and its <fstream> and <iterator> includes go.

There's one edge case. ModulesInDump returns an empty list when the module stream can't be read. Dropping the "MDMP" check is therefore fine: a file that isn't a valid dump yields no modules, and the NamesModule expectations fail. The shared header, and whatever build wiring links dbghelp for it, probably still need a look. The tests should keep asserting that exactly the expected number of dumps exists, and that each one lists both the executable and the faulting DLL in its module list.